Splitting a CSV text into lines is slow on large files because each line end is found by scanning byte after byte. Line ends should be found a block at a time, as cell delimiters already are. Every CR, LF and CR LF, and a final line with no end, must split exactly as before.

Today `LineByteFinder` finds one byte value in a line, 64 bytes at a time, using a mask per block. It works well for delimiters, but a line end can be either CR or LF, and one byte value is not enough for that. I will generalise it into a `ByteFinder` that takes two values `a` and `b` and ORs the two compares, so a single pass can locate line ends across the whole text. Because the padding can no longer be "any byte other than c", I will pad with zeros. The mask is still cut at the end of the text, so the padding never produces hits. The line splitter probably still needs reworking to use this finder, with care where a CR sits last in one block and its LF starts the next.

The test should cover every kind of line end at every offset within a 64-byte block, including offsets that cross block boundaries. It does this with lines of length 1 to 139, cycling through CR LF, LF and CR, followed by a last line "last" that has no end. It then checks that the rows come out unchanged.